The phone-screen tool bar (the zoom, enlarge and narrow buttons over the mirrored phone view) styles itself with hard-coded style sheet strings and colours. Its buttons reach their signals only through name-based auto-connection of slots. So its look drifts from the rest of the UI, which is moving to shared styling, and a renamed button or slot silently breaks a click with no compile error. The bar should look exactly as it does now, with its appearance coming from the shared UI style. Each button's click should be wired so that the compiler checks it.

Today the tool widget builds a transparent container named "widget" and sets its background with an inline `#widget{background: transparent;}` sheet. Each of the three round buttons gets a long inline sheet: 19px radius, a thin grey ring so the button stays visible over a light picture, a light fill, and hover and pressed shades. At the end of the constructor, `QMetaObject::connectSlotsByName(this)` finds `on_btn_zoom_clicked`, `on_btn_enlarge_clicked` and `on_btn_narrow_clicked`, which only re-emit `sigZoomClicked`, `sigEnlargeClicked` and `sigNarrowClicked`. That auto-connection depends on object names matching slot names at runtime, which is fragile and invisible to the compiler.

Sibling widgets such as the watch tool bar and the transfer progress dialog are moving to `uistyle` helpers and explicit `connect` calls, so I'll do the same here. The container sheet becomes `uistyle::areaFill(widget->objectName(), "transparent")`. The button sheet becomes `uistyle::roundButton()`. I need to confirm that helper carries the same radius, ring and hover/pressed colours, or the buttons will lose their outline over bright frames. For the clicks, I connect each button's `clicked` directly to the matching signal rather than keep the forwarding slots. `clicked(bool)` to a no-argument signal is a valid connection, and it removes three trivial slots. I'm choosing this over keeping the slots and connecting to them because the slots add nothing.

Once the `on_*_clicked` definitions go, their declarations in the header must go too, or linking fails. If anything else calls them, that caller needs a look as well. `connectSlotsByName` must be dropped entirely. Otherwise, if any stray `on_…` slot remained, its signal would fire twice. The new connects must come after all three buttons exist, and placing them at the end of the constructor guarantees that. The screen widget probably connects to these signals from `tool_`, and that consumer keeps working because the signal names stay the same.

A test should click each of the three buttons and assert that the matching signal fires exactly once. It should also check that `showFullIcon`/`showNarrowIcon` still swap the zoom icon and tooltip. A style check could compare the button's style sheet to `uistyle::roundButton()`.